New partitions are always placed the old way, with the first partition at a fixed sector and new primaries and logical drives packed from there. Since Vista, Windows places partitions on 1 MiB boundaries. A disk laid out by this tool on a current system therefore does not match what Windows itself would make. Partition creation should follow the running Windows: the old sector-63 placement on older systems, and 1 MiB alignment on Vista and later. The fuzz harness should check both placements and confirm that new primaries and new extended boot records land on the placement's boundary.

Today the fuzzer calls PrimaryExtentAt(from, diskSectors) and LogicalExtentAt(at) with no notion of alignment. It only requires that a primary's room starts at or after kFirstPartitionSector and ends within the disk. The creation code follows the same fixed scheme: the first partition always goes at kFirstPartitionSector, and CreateFirstPartition hardcodes that sector for both startBytes and hiddenSectors. Nothing depends on which Windows is running.

I want a Placement value with a firstSector and a unit, produced by PlacementFor from a Windows major version. I'll pass it explicitly into PrimaryExtentAt and LogicalExtentAt rather than having those functions query the system themselves. Passing it in keeps the layout math pure and lets the fuzzer drive both modes. The UI side gets a small SystemPlacement() helper that feeds the running version into PlacementFor. CreateFirstPartition then takes the start sector from plan.room.start. I'll also clamp hiddenSectors to 32 bits, since an aligned start is no longer a small constant.

In the harness, I'll take the mode from the low bit of the second-to-last input byte: odd gives major version 10, otherwise 5. That way both placements get exercised without spending the choice byte. For primaries, the check becomes start ≥ placement.firstSector, start a multiple of placement.unit, and the end still within the disk.

Logical drives are the subtle case. An extended boot record cannot always sit on the grid. When the room begins at the extended partition's own start, that start is fixed by the existing partition. The exact requested sector is also exempted, since a free region may begin off-grid and the room can legitimately start there. So the new requirement allows start % unit == 0, or start equal to e.StartSector(), or start equal to at. I should double-check that LogicalExtentAt really never returns any other unaligned start, because otherwise the fuzzer will flag it. The existing check that the room lies inside the extended partition stays in place, along with the allowed and created bookkeeping.